The white-balance gain step for 8-bit samples is meant to follow the single-precision rule: the sample times the gain, divided by 100.0f, rounded to nearest even and capped at 255. Today it gets there through an integer reciprocal multiply with a separate correction for exact odd halves. That is a long, indirect chain in a per-sample path, and it is hard to check against the rule it claims to copy. I want the vector gain to compute the same integer results more directly and in a form that plainly mirrors the float rule, with every 16-bit product covered.

Right now GainOf multiplies the samples by the gains in 16 bits. When wideGains is set, it forces products that overflow 16 bits to 0xFFFF, then clamps everything to 25600. After that it forms n = x + 50, divides by 100 with a mulhi by 5243 and a shift, works out the remainder by multiplying back, and at a zero remainder (an exact half) subtracts the low bit of q to get ties-to-even. Finally it caps at 255. The result is correct, but the comment has to argue why this integer trick matches the float rule. It costs a mulhi, a mullo, a compare and several logic ops for each vector.

I would rather do the float rule almost literally. I widen the eight unsigned 16-bit products to two sets of 32-bit lanes by unpacking against zero, convert to float, multiply by 0.01f and convert back with _mm_cvtps_epi32. That conversion rounds under the current MXCSR mode, which is nearest-even by default. Multiplying by 0.01f is not the same operation as dividing by 100.0f, so the equivalence needs its own argument and an exhaustive check over every product up to 65535. The argument is that an integer over 100 is never within 0.01 of a half unless it is exactly a half, and exact halves such as 250 × 0.01f still come out as 2.5. The comment has to be rewritten to state this and to drop the old claim about exact representability of the division.

The 25600 clamp is no longer needed. The largest input is 65535, which gives 655, and that fits in a signed 16-bit lane. So _mm_packs_epi32 keeps every value, and a signed _mm_min_epi16 against 255 finishes the job. The overflow saturation in the wideGains branch stays, because it is what keeps products beyond 16 bits at 65535. The new code depends on the rounding mode being nearest, so I need to check that no caller changes MXCSR, and the comment should say the caller keeps it at nearest.

A test should compare GainOf against a scalar reference, (product / 100.0f) rounded to nearest even and capped at 255, for every product from 0 to 65535. It should hit the ties explicitly: 50 gives 0, 150 gives 2, 250 gives 2 and 25550 gives 255. It should also run with wideGains on, using sample and gain pairs whose true product exceeds 16 bits, to confirm they saturate to 255.